Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit, and in one test an include sits out of sorted order. A formatting check, or anyone running the formatter locally, therefore produces unrelated churn in whatever file they touch. Bring these files into line with the formatter's output so they reformat to themselves with no changes. Program behaviour and test expectations must stay exactly as they are. This keeps future changes readable and review noise low.

The MPRIS player test fixture has several calls written on long lines. SetUp starts `dbus-daemon` with `--session`, `--nofork` and `--print-address`, then launches the test server from `BinaryDir()` with `--port 0 --log-lines`. AddPlayer opens a named connection per player, and the test body registers a paused player and a playing one with their positions and lengths. The same kind of drift shows up in the code under test. In QueryMprisPlayer, the ListNames method call and the `players.push_back` of name plus PlaybackStatus are both too wide. The speech tray test has an over-long EXPECT_EQ, and its `ui/settings/Zelk_Login.h` include sits before `ui/Zelk_SpeechTray.h` and `ui/Zelk_Tray.h`. None of this is a bug. These lines simply were not passed through the formatter, so the next person who formats one of these files gets a diff they did not write.

The fix is to apply the formatter's own output rather than wrapping lines by hand. Hand wrapping could look tidier in places but would be undone by the next format run. For the server path, that means breaking straight after `server.start(` and putting the path expression and the argument list on their own continuation lines. The bus start call keeps its argument list together on one continuation line. The AddPlayer calls move the last string literal and the numbers to the second line. The connectToBus assignment breaks after the `=`. The include goes to the end of the block, where sorted order puts it, since `settings/` sorts after the other `ui/` headers.

The main thing to be careful about is that nothing semantic moves. String literals must stay byte-for-byte intact, and that matters most for the expected announce texts. Those contain leading and trailing spaces and colour tags, and a line break must never fall inside one. Numeric literals with digit separators such as `65'000'000` must keep their values. The argument order to `start`, AddPlayer and `createMethodCall` must not change. Moving the Zelk_Login include should be harmless, but I still need to check whether any header relied on being included earlier. Other files probably have the same drift, so I should run the formatter across the tree rather than only fixing the files I happened to notice.

No new test is needed for a whitespace change. The existing suite should pass unchanged, which shows that behaviour held. What actually pins this down is a formatter dry run over these files that reports no changes, so the style cannot drift again unnoticed.